Logging in returns the user's profile but leaves nothing behind. Later requests cannot tell who is calling, and there is no way to end a login. The service needs server-side sessions carried in a cookie and a logout endpoint. Session lifetimes should be configurable, and the cookie should be marked Secure when the service is reached over HTTPS.

At present a Request holds only the path, the fields and an optional file. A Reply holds a status, a content type and a body. Neither carries a cookie, so login can't hand one out and handlers can't see one. I'll give Request the raw token from the session cookie, which may be stale, and the user of the live session that token names, if there is one. Both are resolved once in the dispatcher before the handler runs, so handlers don't each look up sessions. Reply gets a setCookie string, and send emits the header only when it isn't empty. That keeps every existing reply as it is.

Service needs sessionLimits and a secure flag. The entry point sets sessionLimits before the service answers, and they come from the new command-line options. Keeping the stale token next to the resolved user lets logout end whatever session the cookie names and still answer "negativo" when none was live. Tests should check that login sets a cookie and that logout answers "positivo" once, then "negativo". They should also cover idle and absolute expiry, using the test clock offset.